When a damaged or odd video file is opened, the decoder can report nonsense for the frame count, frame rate, seek position or frame size: negative values, NaN, infinity or absurdly large numbers. The sampler converts these straight to integers, which is undefined behaviour and can yield garbage frame counts, wrong positions or bogus sizes. Opening, playing, seeking and asking for the frame size should handle any reported value sensibly. An unusable frame count should lead to counting the frames, an unusable position to the existing decode-from-start fallback, and an unusable size to a failed size query.

Every value the sampler reads from `cv::VideoCapture::get` is a double, and the code casts the counts, positions and sizes to integers without checking their range. `OpenFile` guards the frame count only with `!(count > 0)`, which catches NaN, zero and negatives. A huge or infinite count still goes through `static_cast<std::int64_t>`, and that cast is undefined when the value is outside the range of int64. `Hold` casts `CAP_PROP_POS_FRAMES` the same way, both after the seek and in the check that the seek landed on `n + 1`. `FrameSize` casts width and height to `int`. `RunningPosition` multiplies elapsed seconds by `framesPerSecond_`, which only has to be positive, so an infinite or enormous rate gives a product that overflows the cast before `std::min` can clamp it.

Checking `std::isfinite` is not enough, because a finite double like 1e30 is still out of range. Clamping to the int64 limits is also not enough, because a clamped value would then be trusted as a real frame count or position. I want one rule for frame numbers: a value is used only if it is at least 0 and below 1e15. That bound is far inside int64 and far beyond any real file. Anything else reads as -1, a number no real frame can have. For sizes I accept values above 0 and below 1e9, which stays under `int`'s maximum, and map everything else to 0. Both are small helpers in the anonymous namespace. NaN fails every comparison, so it falls into the rejected branch on its own.

With the count mapped this way, `OpenFile` tests `count <= 0`. Negative, NaN and out-of-range counts become -1, and a zero count stays 0, so all of them now take the existing path that grabs through the file and counts. Before, a huge count became a bogus `endFrame_`. Now it gets the slow path, which is correct.

In `Hold`, a -1 position after the seek is below any requested `n`. The code that handles a seek that fell short then probably goes back to the start and decodes forward, but I still need to read that block to confirm -1 takes that route cleanly. The later comparison against `n + 1` can never match -1, so an unreadable position after the read also triggers the decode-from-start fallback, as it should.

For `RunningPosition` I treat the frame rate as usable only if it is above 0 and below 1e6, and otherwise use the existing default of 30. NaN fails the test, so it gets the default too. I also compare the elapsed frames, still as a double, against `endFrame_ - runStartFrame_` and return `endFrame_` once it is reached. The cast then happens only when the value is known to fit, rather than casting first and clamping with `std::min` afterwards. `FrameSize` keeps its contract and returns false when either dimension is 0.

Tests should pin down that a file whose reported frame count is unusable still ends up with its real `endFrame_` from counting. They should also check that `FrameSize` fails instead of returning garbage when the reported size is invalid, and that `RunningPosition` never goes past `endFrame_` even after a long run. Building a file whose headers lie takes some effort, so the helpers' boundaries (0, 1e15, 1e9, NaN, infinity) may be easier to cover if the helpers are exposed somewhere tests can reach them.